Chunks written back out of order have nowhere to go without holding the whole file in memory. Chunk k should be written straight to its place in a temporary file beside the output, in any order, and then renamed over the output. The rename must never put something else that has taken the temporary's name in place of the written file.

The posix header offers read_full_at for positioned reads, but writing only has write_all, which moves the file offset. With several threads handing chunks over in any order, a shared offset is awkward even if writes are serialised. So I am declaring write_all_at beside read_full_at. It uses pwrite, leaves the offset alone, and keeps write_all's rules: it resumes partial and interrupted writes and fails with WriteZero when nothing is written. Each request is capped at SSIZE_MAX, and after a short write it checks resume_after_signal so that signal handlers get their turn, as write_all_vectored does.

ReplacementFile::commit currently renames the temporary path blindly. Since the writer now keeps the temporary open for a long time, commit should first compare the fd's fstat with an lstat of the path by device and inode. On a mismatch it leaves the path alone, because it is not ours to remove, and fails with kTemporaryReplaced. Tests should write at offsets out of order and check the contents, and should swap the temporary before commit to check that the output stays untouched.